Today only the first page of a multi-page TIFF can be measured. The rest are counted but never decoded. Batch users need to measure every page, each read with its own size, layout, colours and resolution. Asking for a page the file lacks should fail with the file's page count.

The TIFF decoder's header comment says it decodes image file directory 0 and reports `pages` as the count of every page. That count survives looping chains and goes past libtiff's 2^20 limit. The limits now carry a `page` field (0 by default), so the decoder has to move to that directory before reading. The directory helper reads tags such as the palette check and resolution from the file's first directory. So a later page would be read with page 0's tags, and it would give the wrong pixels or be refused. I will pass the chosen directory's offset, as libtiff's current-directory offset gives it, into TiffDirectories so its tag questions read that page. Re-deriving each tag by hand would be the other way, and it is more work.

A page past the last must be refused before the sink starts, with a message like "The TIFF file has 4 pages; there is no page 5." It needs the singular form for one page. The test should decode pages of different sizes, photometrics, depths, tiling and planar layouts. Each page's pixels should match its own expected pixels, `pages` should stay 4, and out-of-range pages should be refused.